When recording starts partway through a render cycle, a MIDI event from that same cycle can carry a sample time earlier than the recording's start. Such events should still end up in the saved MIDI file. They belong at the very beginning of the take, at beat 0, so that nothing played right at the start gets lost or misplaced.

Today AUMIDIRecorder::save sets the tempo, starts a fresh MIDIRecorder, sorts the recorded list, and hands the whole list to addAUMIDIEvents in one call. The recorded times are relative to the start, so an event of the start's cycle played just before the start has a negative eventSampleTime. I need to check how the builder handles a negative time. Probably it drops the event or gives it a nonsensical position. I want the file to take it at beat 0 instead. The fix is in save, not in record. That keeps the recorded list untouched ("the list stays") and means getCount still counts every event, the early one included. In save I walk the events one by one. Anything at a time of zero or later goes in unchanged. For an earlier one, I build a copy with the same type, data and length at time 0, carry over its meta, and add that copy. The header comment on save should say that events before the start land at beat 0.

For the test, ARecordingReadsBackWithThePlayedTimes gets a program change recorded at 0.01 s before the start. It has to read back as "3, 0, Program_c, 1, 9" at every rate. The count then goes from 4 to 5, which shows that the early event is kept in the list, not discarded. The existing second save must keep writing the same events.